When a remote download or write-back is paused, the progress callback holds the operation while it waits. Today the timer that detects an unresponsive server keeps running during that pause, so a long pause gets reported as a silent server and the transfer is cut off. A paused transfer should resume cleanly, however long the pause, and only real server silence should stop it.

In DownloadRemoteFile and WriteRemoteCopyBack, the per-chunk callback passed to files.Download and files.Upload calls the caller's progress function directly. That function is where a paused operation sits waiting. Meanwhile the connection's deadline stays armed. The comment on that deadline says it is meant to be off while nothing waits "or the user is being asked something". So a pause longer than the deadline ends with a not-answering error, even though the server did nothing wrong. The fix is to stop the clock around each progress call. I will do this with files.Asking(true) before the call and files.Asking(false) after it, wrapped in a small helper, Told, so both call sites share it. I prefer this to disarming inside Download and Upload, because only the caller knows the callback may block, and the cost of the stop is the same either way.

In the download, the size check must stay ahead of progress. A chunk past maxBytes still returns false without ever calling progress, as the short-circuit did before. A null progress still means go on. The helper restores the clock only when tell returns normally. That seems acceptable if progress callbacks do not throw, but it is worth checking. A test should block a progress callback for longer than the deadline, then let it go on, and expect the transfer to finish without a lost or not-answering error.